The French wording for each Langley check lives in the seasons/calibration text code, while the list of check names that build a verdict code such as "r2+dispersion" lives in the science code. The two lists have to be kept in step by hand. Adding or renaming a check in science can leave the half-day description showing a raw code name without anyone noticing. The French reading of a verdict code should sit with the code that produces it, so there is one list, and its behaviour should be tested there.

Today `CodeVerdict` in namespace science builds a code from a local array of seven check names: points, etendue, r2, dispersion, exclus, pente and v0. They follow the order of the criteria, and an array of flags of the same size is indexed by `static_cast<size_t>(d.critere)`. Separately, `saisons::TexteVerdict` holds its own table pairing those same seven names with French sentences. It splits the code on '+' and translates each part. A name it does not know is kept as it is, empty parts are skipped, "ok" gives "toutes les vérifications passées", and an empty result gives "—". Nothing ties the two tables together, so they can drift apart.

I want a single file-local table of (name, French) pairs in the science source, still in criterion order. `CodeVerdict` will use the `.first` of each pair, and a new `science::TexteVerdict` will use the same table, declared in the verdict header next to `CodeVerdict`. I considered keeping the translation in saisons and only sharing the name array. That would still leave the sentences separate from the list they describe, so moving both is cleaner. The parsing loop moves over unchanged, so all the edge cases stay as they are: unknown names, "ok", the empty string, and leftover empty segments between '+' signs.

In the saisons file I remove the old function, add the include for `science/verdict_langley.h`, and call `science::TexteVerdict` in `TexteDemiJournee`. I also drop the declaration from the saisons header. Other callers of `saisons::TexteVerdict` still need a look. The verdict cases in the saisons text test move to a new VerdictLangley test that covers "ok", multi-check codes, an unknown name and the empty string. `CodeVerdict`'s existing test should keep passing, which shows the table's order is unchanged.